A simulated device's web fault applies to every matching request for as long as the simulator runs, so a failure that happens once and then recovers cannot be scripted. Examples are a sign-in that drops once and then succeeds. Web faults should be able to apply to only the first N matching requests, written as "*COUNT" in the fault text, with usage like web=drop*1@/signin. This lets retry and recovery paths be tested.

Today a web fault is parsed from "KIND[:N][@PATH]" into kind, number and path. Its Applies check looks only at the request target, so SimWebServer consults the static fault list on every request in both Serve and Shape. Nothing remembers how often a fault has fired. I'm adding a times field to SimWebFault, where zero means unlimited, and extending the syntax to "KIND[:N][*COUNT][@PATH]". The parser strips "@PATH" first and then "*COUNT", accepting 1 to 1000000. The path is cut first so that a "*" inside a path cannot be mistaken for a count. The header comments, the ParseWebFault comment and the usage text all need the new form.

Counting needs per-fault state shared across server threads. I'll keep a use counter per fault index under a mutex. A FaultsFor method picks the faults for a request once, and Serve and Shape then reuse that list instead of re-evaluating Applies. That way one request consumes a counted fault at most once, even though the fault is looked at in several places. Tests should check that "*1" fires once and then lets requests through, that non-matching paths don't use up the count, and that a zero or non-numeric count is rejected.